After a stop or a closed bill replay, the test's settle step ends once the heap alone holds still. The live market's quotes for the day then arrive again as one batch on separate pages, so the measurement is taken too early. Settling should wait for that memory too.

SettleAfterStop pumps for kSettleMs and then samples HeapInUseBytes around one-second pumps, up to 10 times. It stops as soon as the heap moves by less than 256 KiB. That covers the windows dropping replayed data, loader threads freeing caches, and freed pages going back 2 s later. It misses the day's live-market quotes, which come back as one batch split onto pages of their own. Those pages probably don't show up as heap in use, so the loop can exit while they are still growing, and the sample after it is noisy.

I'll also sample MappedPagesInUse on each round and only break when neither number has moved by 256 KiB or more. I'll pull the "moved" check into a small lambda so the same threshold applies to both. The batch lands after the cleanup, so I'm raising the cap from 10 to 20 rounds. That means at most 20 s more, and the comment should say so. A test should confirm that a sample taken after SettleAfterStop no longer includes a late quote batch, and that the loop still ends when things are quiet.